The Terragen script import can only read from a path on disk. The fuzz target therefore has to write every input to a scratch file, and it rebuilds a full default scene for each run, which is slow. Scripts held in memory should be importable directly, with the same behaviour as file imports: the same size limit, the same error reports, and the same trajectory naming.

Today ImportScript calls ReadScript, which checks the file size against kMaxScriptBytes through std::filesystem::file_size and then calls ReadTextLines. The trajectory name comes from FileNameOfPath(path, false), and the sun trajectory takes that name plus "(Sun)". Because file reading and parsing are tied together, nothing can feed text straight into the parser. I want to split it the way the scene reader and the POV library reader are being split. A shared ReadWholeFile returns the raw content. ReadScript fills a string. ImportScript reads the file and then passes the text and the derived name to a new ImportScriptText, which runs SplitLines and parses. I chose this over keeping a vector of lines in the interface because text is what a caller with in-memory data actually has.

The size limit matters here. The path check runs before the file is read, but text given directly never passes through it. ImportScriptText therefore compares text.size() against kMaxScriptBytes itself and reports the same "too large" error under the "ImportScript" module. File imports now meet that check twice, which does no harm. The header needs a declaration, and the fuzz target should call the text entry point with a static scene whose trajectories are cleared on each run. Tests should confirm that text and file imports produce identical trajectories and names, and that oversize text is rejected.